The API entry points that talk to the host each set up their result code by hand. They reset `err` to zero, write a bare 255 on failure, and only sometimes wrap the work in the exception guard. `Universal_Func` checks for a missing host callback outside the guard. `Set_Active_Frame` has no guard of its own. The success and failure codes are magic numbers scattered across files.

I want every host-command entry point to follow one consistent operation shape, with named success and failure codes. Hosts must still see the same numeric results, and the same forms, frames and answers must come back.

Today `Universal_Func` sets `err = 0`, returns 255 if `host_callback_` is empty, and only then calls `vesk::api::GuardedVoid` around the callback. `SendHostCommand` overwrites `err` with 255 when the answer is `kHostError`. `Get_Main_Form_ptr` and `Set_Active_Frame` both pre-clear `err`. `Set_Active_Frame` runs its host calls with no guard at the top. Other files repeat the same pattern with 0 and 255 literals. The underlying need is less a bug than drift: every method reinvents the reset, guard and failure write, and literals hide intent.

I'll route these bodies through the shared `Operation` wrapper, which the other files are moving to as well, and use `kOk` and `kFailed` from `api/error_codes.h`. The wrapper probably does the reset to ok itself, so the explicit `err = 0` lines go. In `Universal_Func` the callback check moves inside, so a missing callback goes through the same path as any other failure.

`Get_Main_Form_ptr` no longer needs its own reset, because `SendHostCommand` reaches `Universal_Func`, which now starts from ok. It only compares against `kOk`.

Nesting matters in `Set_Active_Frame`: its operation calls `SendHostCommand`, which runs another operation inside `Universal_Func`. The inner reset must not hide the later `kFailed` from a `kHostError` answer. The outer wrapper must also keep whatever `err` the lambda leaves on normal return. I still need to confirm that `Operation` behaves that way.

The agent SOAP functions elsewhere deliberately keep their own try/catch, because their failures must leave no last message. That suggests `Operation` probably records one, so it doesn't fit those two.

Tests should pin down these behaviours:
- The numeric values stay 0 and 255.
- A missing host callback reports failure.
- A `kHostError` answer yields failure, and `Get_Main_Form_ptr` returns nullptr in that case even if the host wrote the cell.
- `Set_Active_Frame` with a null frame and an empty name reports ok without calling the host.